Breakpoints can only be toggled one at a time. Users cannot list them, give them conditions or hit counts, or disable them. Add a Breakpoints window, opened from the run menu, for managing them. A step over that runs just one instruction should be as quiet as a trace.

The run menu's tree in the main-window test currently ends with "&Live views during a run". I am adding a separator and a "&Breakpoints" entry after it, so the expected list in that test grows by those two items. The window itself gets its own test. That test adds a breakpoint by expression and checks that a bad expression is asked again with the error. It also covers a condition that does not parse being refused, a stop-at-hit count of 0 being rejected, the run stopping on the second time the condition holds, and disabling.

While reworking how runs report through the debug session, I want a step over that ends after a single instruction to print nothing, the same as a trace. Today the test expects "Stepped over to 00001001 after 1 instruction" for the step from 0x1000. That case now expects no new console line, checked through the unchanged line count. I am rewording the comment to "a single step says nothing". The edge case worth pinning is the second step over that lands on the breakpoint at 0x1010. It must still report "Breakpoint 1 at 00001010 after 1 instruction", so a breakpoint hit is announced even after one instruction.